When a large PNG screenshot is on the clipboard, it arrives in parts. Today every part has to be collected before any decoding begins, so pasting a big picture waits for the whole transfer and then waits again for the decode. The wanted behaviour is for the decode to run while the later parts are still arriving, so that large pastes finish sooner. The result must stay the same, and a transfer that breaks off partway must still be refused.

At present `readPlainPng` takes a complete `std::string`. Its libpng read callback copies from a `Source` holding that string and an offset, and it raises "the picture ends early" when a read would run past the end. The clipboard fetcher gathers every INCR part into one string before returning. As a result, decoding can only start after the last part has come in. I want the reader to pull its bytes through a callback, so that one thread can hand over parts from the clipboard while another decodes them. I am keeping the string overload as a thin wrapper around a lambda over the string, and the fetcher gets a variant that passes each part to a sink as it arrives.

Because the signature is now read through the callback, libpng must be told with `png_set_sig_bytes(png, 8)` that those bytes are already consumed. A source that ends early has to make the read return false so the decode gives up. The test feeds a stream from a separate thread in 7-byte pieces. It checks that a complete PNG decodes to the same image as `QImage::fromData`, that a PNG cut 5 bytes short yields nothing, and that the stream still holds exactly the bytes that were sent.